Boards taller than the usual size do not fit the editor screen. The camera and the on-screen texts sit at fixed places made for the usual height, so on a tall board the top rows run off screen or under the instructions and messages. This covers the two instruction lines, "piece already there", "64 pieces max", the layout code lines, "invalid code" and the save message. The whole board should stay visible, with every line of text above its top edge, whatever height was chosen. The size, play, search and result screens need the same treatment so that all screens agree.

Today the placement editor hands `runFrames` the camera it was given, unchanged. Every piece of text uses a hard-coded world position. `drawPhaseTexts` puts its two lines at y 8 and 7. `handleSpace`, `pasteLayoutCode` and the save on S queue overlay messages at {-5, 6, 0}. `copyLayoutCode` stacks its code lines downward from y 6 in steps of 0.7. All of these numbers assume a board of the usual height. Once the board is taller, its upper rows reach these heights, so text lands on the pieces, and the fixed camera may not frame the board at all.

The cause is the same across the program: view and text placement ignore `BoardSize`. I don't want to patch numbers screen by screen. I want one shared place in a render header, BoardView, with two functions. `boardCamera(camera, size)` widens or moves the given camera so a board of that size is seen whole. `aboveBoard(size, point)` lifts a text anchor by however much the board is taller than usual. Each screen keeps its familiar offsets as the base and passes them through `aboveBoard`. For the usual size the layout should probably look exactly as it does now. I considered storing an offset inside `MessageOverlay` or teaching `runFrames` about board sizes. That would tie generic machinery to the board model, and the size screen has no board yet, only a `BoardSize`. So the functions take a size.

In this file I change `drawPhaseTexts` to take the `BoardState` rather than a piece count. It needs the size as well as `pieceCount()`, and it computes the two anchors once before choosing which pair of lines to draw. All message calls wrap their anchor in `aboveBoard(board.size, …)`, and so does the `saveLayout` anchor. In `copyLayoutCode` the per-line position is built in a local `place` so the call stays readable. The editor's `runFrames` receives `boardCamera(camera, board.size)`.

Edge cases: overlay messages keep the position they were given when added. That works because each is computed from the board current at that moment. On a failed paste the board is unchanged. The camera, though, is computed once when the editor starts. A successful paste replaces `board` entirely, and I still need to check whether a pasted layout can carry a different size than the one the editor opened with. If it can, the view would need to follow the board as it does on the size screen. On the size screen the camera must follow the height as the arrows change it, so there I keep a mutable `view` updated in the key handler.

Other screens need the same treatment. The size screen, the play screen (where clicks must be read through the same adjusted camera, so it is computed once at entry), the search progress screen, the result and replay screens, and the analysis message all get `aboveBoard` anchors and `boardCamera` views. The replay's line-drawing helper now needs the board size passed in.

A test should pin down a few things. `aboveBoard` returns the point unchanged for the default size and raises it for taller boards, so the lowest text line clears the top row. `boardCamera` leaves the default camera as it is and frames the full height otherwise. A click-mapping check on a tall board in play would confirm that input and drawing share one camera.